When a trend curve or watch item is switched to a different CAN identifier, data type, byte range or DBC signal, the old values stay. The curve keeps the old match's history and draws idle zeros into it. The watch cell keeps showing the old number. A frame already being decoded can still land a stale value after the switch. A watch item that has not seen a frame reads 0, which looks like a real reading, and items dropped from the table keep decoding. After a change, a curve or item should show nothing until its new match delivers data.

Today the receive thread keeps its matches in several places that are locked separately. Byte matches for the two curves and the watch items are packed into atomic 64-bit words, trend1_, trend2_ and watch_. DBC signals live in a copy-on-write SignalPlan behind planMutex_, which Execute snapshots once per batch of frames. The histories sit behind historyMutex_. Watch results are split across values_ as int32, signalValues_ as double and an isSignal_ flag. Setting a new match never touches the history, and only SetWatchSignal touches a stored value, setting its signal value to 0. Because Decode works from a plan snapshot and from relaxed atomic loads, a frame decoded just after SetTrend1 returns can still push a value of the old match. WatchItemValue returns 0 both for "no frame yet" and for an index out of range, and watchEnd_ only ever grows, so items beyond a shorter table keep decoding.

The root cause is that a match and its result are not updated together. Clearing the history inside the setters while keeping the atomics and the plan snapshot would not be enough, because the decode of the old match could push right after the clear. I want one mutex, mutex_, guarding the matches, histories and values. Decode then takes it once per frame. A curve is represented as a Match that holds either packed bytes or a TrendSignal, with equality. SetSlot and SetWatch compare the new match with the old one and reset only when they differ. Setting the same match again, which probably happens whenever the view re-applies the table, keeps the data. One lock per frame is cheap next to a per-batch plan snapshot, and it removes ChangePlan, SignalPlan and the twin value arrays entirely.

Results become std::optional<double>, so "nothing yet" is distinct from 0. WatchItemValue returns nullopt out of range and before a first frame. WatchValue goes away. History gains a length, capped at kTrendHistoryLength, and Histories reports both lengths so the view can tell filled points from padding. Idle then pushes its periodic zero only into histories whose length is above zero, so a curve still waiting for its first frame stays empty rather than filling with zeros.

There are some edge cases. When a watch item changes to a match that another item below watchEnd_ already holds, I copy that item's value instead of blanking it, so reordering the table does not lose readings. SetWatchItemCount resets every item from the new count up to watchEnd_ and clamps watchEnd_ to between 0 and its current value, so a negative count empties all items and a larger count changes nothing. ClearTrend maps curve 1 to slot 1 and anything else to slot 2. An empty Match has an unset enabled bit and no signal, so it decodes nothing. Slot 1 still starts as the byte match for id 0, type 0, range 0, and slot 2 starts empty. Pack becomes a free helper that always sets the enabled bit.

Other code has to follow. The view's data page should stop programming each watch item itself and call a shared WatchTrendTable that walks Global_TrendCAN and then trims with SetWatchItemCount. It should also show "--" for an empty value. The command-line watcher should stop keeping its own per-entry signal list and should word its warning as "its column stays empty". Callers of WatchValue and of the old int32 WatchItemValue probably need a look.

Tests should pin down that re-setting the identical match keeps both the history and the value, and that a different identifier, type or range each clears both. After a clear, the next frames should give the new match's value. Idle rounds must not grow an empty history. The Histories lengths should count pushed values, and unset or out-of-range watch items should read nullopt.